The ROM image tests still reach for the process-wide `emulator` settings object from `core/doderid.h`. That header and the global are being retired. Emulator settings now live in `settings/doderid.h` as a `DODERID` value that callers own. Image loading and probing have moved out of the core headers. As things stand, these tests no longer build. They also couple to shared mutable state that other tests can leave dirty. The rom image tests should compile against the new layout and keep checking exactly what they check today. Each test should say explicitly which settings object it loads into.

Right now every load and unload in these tests goes through the global `emulator`. That covers the junk-file loop in `UnrecognisedShortAndMissingFiles`, the sequence of bad images in `LoadChecksSizesAgainstFile`, and the `romBaseName` check in `LoadCopiesTrainerPrgAndChr`. The object came from `core/doderid.h`. Now that `DODERID` is a type in `settings/doderid.h` with no global instance, none of those references resolve. `loadRom`, `unloadRom` and `lastLoadError` also probably no longer come in through `core/rom_image.h`. So I need `persist/image_file.h` and `runner/image_probe.h` as well, matching what the disk and demo tests now include.

There are two kinds of use, and they want different owners. Where a test builds an image by hand and calls `loadRom` directly, nothing else needs to see the settings. A local `DODERID emu` is the clearest choice there: the junk loop gets a fresh one per iteration, and the size-check test keeps one for its whole sequence. `LoadCopiesTrainerPrgAndChr` is different. It loads through `loadTestImage`, which now writes into the shared `testEmulator()` from the test support code. That shared instance is where `romBaseName` gets set, so the assertion must read `testEmulator().romBaseName`. A fresh local would still have an empty name and would fail for the wrong reason. I considered using `testEmulator()` everywhere for uniformity. But for direct loads a local object makes it obvious that no setting such as `saveDir` leaks in from an earlier test, and the error-message test already does it this way.

One subtlety is that only the settings move into a local object. `loadRom` still fills the global `mem` and `rom`. So the `unloadRom(emu)` after each attempt in the size-check test still matters, including after the failing ones, because it clears machine state between cases. It also has to be called on the same object that was passed to `loadRom`. The `unloadTestImage()` at the top of that test is still needed too. It releases whatever the shared test instance had loaded before the local one starts.

The assertions themselves stay the same. The trainer image should fail with an error mentioning "CHR". The short PRG image should fail mentioning "PRG". An image with trailing bytes should load, because the extra bytes are ignored. A header with no PRG should be refused. Mapper 247 should produce exactly "mapper 247 is not supported". After `unloadTestImage()`, `mem.cpu` and `mem.prgRom` should be null.

The same migration is needed across the other tests, and I'll check each one. Fixtures and helpers that load through the support code should go to `testEmulator()` and `resetTestMachine()`. One-off direct loads should use a local `DODERID`. The cheat tests, which relied on the emulation loop globals, should move onto a `Runner`. What the tests here should pin down is that load failures report the right message regardless of which settings object is passed. They should also confirm that the helper-loaded image records its base name in the shared test instance.